When two front ends share one user data folder, each with its own instance lock, both can read and write the same custom vehicle file. Today a save simply overwrites the file, so vehicles one desktop added or changed are silently lost when the other saves. Saving should notice when the file no longer holds what this front end last read or wrote, and let the user read the other's vehicles in rather than overwrite them.

Today LoadVehicleFile reads the whole file and parses it, and SaveVehicleFile writes the library through a FileObject, line by line. The writers take a FileObject directly, so there is no way to get the text a save would produce without writing it to disk. Detecting a change made by another program needs two things from this header. First, the exact bytes a save would write, so they can be compared with what the file holds. Second, a per-vehicle text, so two vehicles can be compared record by record when I merge. I will turn the writers into functions that take a line sink, either a file or a string, and pull the per-vehicle records into a helper. Then VehicleFileText and VehicleRecordText use the same code as the file writer, and their text cannot drift from what is saved.

For reading, the custom-file wrapper takes a shared flock. It should not hold that lock while vehicles are parsed and messages are shown. So I give LoadVehicleFile an optional callback, called with the bytes once the whole file is in memory and before any line is parsed. The caller keeps the bytes and unlocks there. The default is empty, so existing callers are unchanged. Tests should check that VehicleFileText equals the bytes SaveVehicleFile writes, that the callback fires once with the full contents, and that vehicles whose VehicleRecordText is equal are read back the same way.